Today a wave cell's audio and its description (the samples, channel and frame counts, loudness, envelope, file path and display name) are loose public fields that readers must guard with the cell's lock. Every reader, including the arrangement code that looks for loaded cells and reads their file paths, touches those fields directly. The cell should instead hold its audio as one immutable sample that is swapped whole. Readers should see a consistent view without taking a lock. The arrangement logic has to keep behaving exactly as it does now: counting loaded cells, skipping paths used in other slots, clearing, and sorting.

The arrangement code reads a cell's state in a few places. The loadedWithin helper counts loaded cells. The SampleArrangement constructor walks every cell in use through forEachCellInUse and collects the file paths loaded in other slots into usedElsewhere. applyTo clears every loaded cell before placing the arrangement. sortArticulation gathers the positions of loaded cells, looks for spare free cells, and swaps cells out of the way. All of these read the cell's isLoaded and filePath as plain data members.

WaveCellData is becoming a holder of an immutable sample, and the other files already use it that way. They call getContents, setContents, getSample and getSampleRef, and they build new samples with withSource and SampleData::create. The old flags and strings therefore turn into accessors that derive from whatever sample is installed: isLoaded(), filePath(), displayName(), pwr() and so on. In this file that is a mechanical change from field reads to calls. I could cache the values locally or take the lock around these reads, but the point of the new design is that the derived view needs neither. A snapshot through getSampleRef is worth it only where several properties must agree with one another. Here each site reads at most isLoaded and filePath together, on the message thread. Plain accessor calls keep the code as readable as it was.

A few edge cases need care. The usedElsewhere check still requires a non-empty path, because cells imported from an instrument file are loaded but have no path yet. In the exporter that imported-wave condition no longer tests samples for null, which suggests isLoaded() now implies a sample is present. applyTo still relies on clearCell, and sortArticulation's spare search still checks isLoaded() on the candidate cell. Everything else in the file, the loops, bounds and swap logic, stays as it is.

The wider work spans the exporter, the wave cell views and the tests, which move to the accessors and to the new way of replacing a sample. The existing arrangement and sorting tests should pass unchanged. They should pin down that loaded counts, the skipping of paths used elsewhere, and the post-sort layout match the old results. Imported cells without a path should still not count as used elsewhere.